Both of this app's windows can open where the user cannot reach them or can drift from where they were left. The main clock window checks whether its saved position still lies on a screen, but it checks before it knows its final height. The info window has no such check at all, so a position saved on a monitor that is no longer attached leaves it off-screen. The info window's place is also only saved when it loses focus, so a last move can be lost. Both windows should reopen where they were left, and always on a visible screen.

Right now `FormCreate` in the main form calls `MoveToStoredPosition` early, before `SetHeight`. That function builds a rectangle from `Settings.WindowLeft`/`WindowTop` and the current `width()`/`height()`, tests it against every screen's available geometry, and falls back to the primary screen's corner plus the default offsets. Because `SetHeight` runs later, the reachability test uses a size the window is not going to have. On save, `SaveIniFile` copies `x()`/`y()` only when the window is visible and not minimised. The info form simply does `move` and `resize` from its settings, and records its geometry only in `FormDeactivate`, including the normal geometry when it is maximised.

The root of both problems is that placement and recording are written out separately in each window, with different rules. I want one shared notion of a window's place: the frame corner, the client size, and whether it is maximised. Each window gets a way to record that place into the settings and a way to restore it onto a screen. The geometry helpers belong in a separate unit, probably `WindowGeometry.h`, so both forms use the same on-screen logic. For the main window, restoring has to happen after `SetHeight` so the check sees the real size. `SaveIniFile` then records through the same path instead of copying `x()`/`y()` itself.

The frame only exists once the window has been shown, so a pre-show check cannot fully account for decorations. For that reason the info form also calls `KeepOnScreenOnceFramed` in `showEvent` for non-spontaneous shows. It skips this when maximised, since the window system already places a maximised window. `SaveSession` must call `InfoForm->RecordPlace()` before it reads visibility and tabs, so a move made while the info window still has focus is not lost. A stored size smaller than the contents need would be enlarged by the window system and shift the window. Restoring should therefore expand the size to both `minimumSize` and `minimumSizeHint`.

The existing test that expects a too-small stored size to become exactly 400×300 has to change. It should expect 400×300 expanded to the form's `minimumSizeHint()`. Further tests should pin down three things. A position off every screen should land on the primary screen, and the main window's check should use its final height. A round trip through recording and restoring, with the window maximised, should keep the normal geometry.